This test file defines its own helpers for building an example program and for replaying a compiled module against a value server. Those helpers are building the program through the example builder, tracing a .jxc module with a loopback or given server, compiling one module alone and saving it, and joining a trace into a string. Other tests need the same machinery, and copying it into each file would let the copies drift apart. The wanted outcome is one shared place for this machinery that every test can include. This file should keep behaving exactly as it does today.

Right now the anonymous namespace at the top of this test file holds the Built struct and its helpers. build_example writes the source to dir/program.jx, runs ZARIM_BUILD_EXAMPLE through std::system with output sent to dir/built, and returns the exit status, or 128 when the process did not exit normally, together with that output. served drives a ReactionHarness with show_values on. It uses the given client socket, or else a loopback ValueServer whose requests it hands back. jxc_trace loads a .jxc inside a DataTablesScope and returns a one-line "not read: …" trace when loading fails. alone_trace builds one module with SourceHarness and saves it while Module::OutputDir is switched to dir, then reads it back. joined brackets each reaction. None of this code is specific to the fault-by-fault tests that follow, so it belongs in a header that other tests can include.

I will move these definitions as they are into a new header, built_program.h, and include it here in place of jxc_flow.h. The header then has to pull in jxc_flow.h itself, along with whatever supplies ReactionHarness, SourceHarness, ValueServer, DataTablesScope, write_file and read_file. I still need to check whether this file uses jxc_flow.h directly for anything else. The new header also needs the system headers for std::system and WIFEXITED. Because the header will be included from several test sources, its free functions must be marked inline, or given internal linkage, to avoid duplicate symbols. ZARIM_BUILD_EXAMPLE must be defined for every target that includes it, so the build rules probably need a look.

I prefer a header to a separate compiled helper library because these are small test utilities that already lean on build-time macros. The default arguments on jxc_trace stay, so existing call sites compile unchanged.

No new behaviour is added. The existing tests in this file are the check: they must still pass unchanged. That covers the 128 status for abnormal exit, the "not read:" trace on a failed load, and Module::OutputDir being restored after alone_trace.